When a reference library has two entries that point to the same PDF attachment, importing it should not put that PDF into the library twice. The first entry should be imported as normal. The second should end up in the review queue as a duplicate, not as a separate record. Importing the same library again should report both entries as already in the library. Shared attachments are common in exported libraries, and duplicate reviews of one paper clutter the library. The end-to-end import test should cover this case so it stays fixed.

The import test builds a small BibTeX library in `writeLibrary` with five entries. Two have readable PDFs (safety and remote), one has no file, one points to a missing file, and one is broken. Its assertions follow from that layout: the dialog offers "Import 2 Articles", the summary counts five entries with two readable PDFs, the queue finishes with two items Added, and a second scan reports two already in the library. Nothing in the fixture has two entries sharing an attachment, so that path is never exercised.

I want the fixture to include that case. I'll add an entry `again`, titled "Safety Once More", with the same `files/safety.pdf` as the first entry, placed right after remote. That makes it the third entry. Each later entry then moves down one line, so the expected detail strings become nofile on line 4, gone on line 5 and broken on line 6. That applies both in the dialog's details text and in the queue's report text. The comment above `writeLibrary` needs to describe six entries and mention the shared PDF.

The important choice is where the duplicate gets caught. One option is to collapse shared attachments while the dialog scans, so the listing never counts them. I'd rather keep the scan a faithful summary of the file: six entries, three with a readable PDF, three without, and a button reading "Import 3 Articles". The dedup then happens when the queue processes items. That matches how the queue already handles a PDF that is already stored, and it uses the existing Duplicate state. The user sees the same outcome as importing the PDF twice by hand, rather than an entry silently dropped from the count.

After import, the queue should report two Added and exactly one Duplicate. The stored reviews should still number two, keyed by the original titles. So "Safety Once More" must not create its own record, and the existing summary check on the safety review must still pass. The "Not imported:" report keeps listing nofile, with the new line number. The check that the server got no requests during the dialog stays as it is. The duplicate entry has a PDF, so it must not change that.

On the second scan of the same library, both safety entries now match a stored PDF. `already_in_library` should therefore be three, not two, and the import button must stay disabled. This pins down that the scan's "already in the library" check works per entry against stored files. It does not compare distinct paths, and it ignores the other entries in the same file. I still need to check how that comparison is implemented, whether by content hash or by resolved path, to be sure the in-file duplicate and the stored copy are recognised the same way.

Edge cases the test leaves for later are entries that share a PDF under different relative paths, and the order in which the queue processes items. With sequential processing, the first entry wins. If processing is concurrent, the Duplicate count could still be one, but which title survives might vary. The byTitle assertions on the safety record would catch that, so I'll make sure the queue commits items in order.